Our sources no longer match the project's formatting style. Running the formatter over the tree rewraps lines across several files: the number reading and writing tests, the CSV reader tests, the calculation-run tests, and the hot-water base-load declaration and definition. Some lines run past the column limit. Others are wrapped by hand in ways the tool would not choose. Access specifiers are indented differently from the style. I want every affected file put into the formatter's output exactly, with no change to behaviour or test coverage, so that formatting checks come back clean and later reviews show only real edits.

The number tests are wrapped by hand today. The ReadNumberAccepts cases are packed one or two to a line under a `testing::Values(` that opens on the same line. The rejected-text lists for ReadNumberRejects and ReadIntegerRejects break at arbitrary points. The loops in ReadsLeniently and ReadsBackToTheSameText wrap their brace lists short of the limit. The HexHighBit case, with `std::numeric_limits<std::int32_t>::min()`, probably runs past the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who runs the formatter gets noise in unrelated files.

I could fix only the lines that are over the limit, or fence the parameter tables off from the tool. Either way the files would keep drifting: the next person to touch them would run the formatter and pick up the rest. The cleaner choice is to accept the tool's output wholesale in every affected file, even where it looks odd. One example is the aligned columns it gives the second brace list in ReadsLeniently. Another is the CSV ReadCase entries it splits one field per line. It is not worth carving out exceptions for those.

The same pass reaches other files. In the calculation-run tests, `protected:` gets a two-space indent. The kResults array and the kUpToHotWater and kUpToAnnualLoads vectors get repacked, and the StopCase entries are split one field per line. `HotWaterBaseLoad` is too long in both its declaration and its definition, so its parameter list wraps after `coldHeating`. Since a header and its source change together here, I must check that the declaration and definition still agree on `std::int32_t consumers, double norm, double coldHeating, double hoursPerDay`.

The one case that needs care is the byte-order-mark CSV case, which uses adjacent literals `"\xEF\xBB\xBF" "a;b\n"`. They must stay separate literals. If they were merged by hand, the `a` after the hex escape would be read as part of the escape. The formatter keeps them as two tokens and only moves the second onto its own line, which is fine. Apart from that, the literal contents, the names, the expected values and the order of cases in every suite must come through untouched. That includes the Cyrillic messages in the StopCase entries and the long strings built with `std::string(65532, 'x')`. Generated parameterised test names come from `info.param.name`, so they stay the same as long as the name strings do.

The comments move too. The note about the 64 KiB read blocks rewraps at a different word. The lenient-reading comment above ReadsLeniently already fits and stays as it is. I need to read each moved comment again afterwards to make sure no words are lost.

There is no new logic to test. What matters is that the whole suite builds and passes with the same set of test names as before, and that running the formatter again over these files changes nothing. If a formatting check exists in the build, it should pass once this is done. If not, this is probably the point where adding one becomes worthwhile, but that is a separate step.